The graphics importers handle decoding and drawing, but they cannot yet serve several calls that QuickTime code makes of an importer. Some of these calls concern export settings, the export dialog and progress procedures. Code also asks through the component manager whether an importer can do a given call, and today the importer does not answer. As a result, ported code that sets or reads export settings, shows a save dialog, or watches a draw's progress gets nothing sensible back. Each importer should keep its own validated export settings. The dialog should behave as if the user cancelled it. Draws should report open, progress and close to the caller's procedure. The can-do question should get a truthful answer.

Right now each importer instance keeps its data source, world and drawing settings in a table entry keyed by the component instance. The component manager's open and close callbacks add and remove those entries. Nothing holds export settings or a progress procedure, and no dispatch callback answers the manager. Asking an importer whether it can do a call therefore gets no honest answer. I want to extend the Importer entry rather than invent a side table, because closing already removes the entry, so the new state goes away with it.

For export settings, I will store the flattened form of the atom container plus a flag saying whether any are held. A flat copy means the caller can dispose its container right after Set. Get then rebuilds a fresh container each time, so two Gets give two distinct containers the caller owns. An importer with no settings gives null and noErr. Set has to validate before it replaces anything. It gives paramErr for null settings, for more than one 'expo' atom, or for an 'expo' atom that is not 4 bytes or is zero. In each refused case the settings held before stay. Containers with no 'expo' atom at all, even empty ones, count as settings and are kept.

There is no user interface, so the export dialog returns userCanceledErr. It writes nothing, changes no settings, and zeroes the exported type and subtype when the caller asks for them. A stranger instance gets badComponentInstance, the same as the other new calls.

Progress is the subtle part. Draw and CreateCGImage should send open, then an update at fixed1/2 once the image is decoded, then an update at fixed1 once it is drawn, then close. A decode failure still has to close what it opened. A draw refused before it starts, such as having no world and no current port, should send nothing. The procedure has to run outside the table's lock, because a callback that calls back into the importer, for example GraphicsImportGetFlags, would otherwise deadlock. So I will copy the record out under the lock and call it afterwards. The importer keeps its own copy of the record, so the caller changing its struct afterwards has no effect. Passing null, or -1 for the platform's own procedure, clears the procedure and nothing is told.

For can-do, I will give the manager a dispatch callback. It answers only kComponentCanDoSelect, returning 1 for selectors in a fixed list of the calls the importer implements and 0 otherwise. It gives paramErr when no selector is passed, and badComponentSelector for any other selector, since the calls themselves are made directly and not through the manager. The list must leave out calls that are not implemented, such as setting a data reference, saving as a picture and reading the progress procedure back. The header also needs the atom include, the 'expo' constant, the ICM progress types and messages, and probably the new selector constants.

The tests should pin down several things. Settings are kept per importer, with copy semantics, and every refused shape leaves the old settings in place. Null and closed instances get badComponentInstance on every new call. The dialog returns cancelled with no side effects. The exact message sequences for a good draw, for CGImage creation, for a truncated source, and for a refused draw must hold, and the procedure must be able to re-enter the importer. Finally, the can-do answers, including selector 0 and a negative selector, should be checked.